When a survey line gets more points after the data collection has taken it, a linear background in the fit is still evaluated about the collection's old centre. StoreModel then hands the lines computed values that are offset by the slope times the drift of the centre. StoreModel should evaluate the background about the centre of the data as it is when it runs, so the stored model matches the data.

The collection probably computes its centre when a line is added and keeps it. A linear background is evaluated about that centre. Lines can still grow after they are added, because a reader appends points to a profile it already handed over. The cached centre then goes stale, and the values StoreModel writes carry a constant offset. For a plane with slope 1.5 along x, that offset is 1.5 times the shift in x. I want StoreModel to recompute the centre from the current points before it evaluates the objects. I could instead have AddPoint tell the collection. But a profile does not know which collection holds it, so refreshing where the value is used is simpler and does not depend on call order.

The test should make the drift obvious. It starts a line with one point at the origin, adds it to the collection, then appends ten points at x = 4i, y = 2i. The true centre is then x = 20, y = 10. The plane has only an x slope, so y drops out, and each computed value must be 1.5(x − 20) within 1e-12. With a stale centre at the origin, every point would be off by 30. StoreModel(0, 0) should still return 1. Other places that evaluate about the centre, such as derivatives and the fit setup, probably need the same refresh; I still need to check them.